A live channel window shows only the newest picture of a stream, and each new frame replaces the last. For the decoders that keep one picture and update it in place (Cinepak, Microsoft Video 1, Microsoft RLE), holding the shown picture makes libavcodec copy the whole picture before every frame, even though the window discards the old one anyway. That copy is wasted work on every frame. Live windows should draw such a picture straight from the decoder's own buffer. The picture must still match the frame's DIB after each frame, and it must stay drawable and unchanged after the decoder is gone.

Today `holdPicture()` keeps the last decoded picture alive by cloning `m_frame` with `av_frame_clone` and returning it as an opaque `shared_ptr<const void>`. That is correct for callers that keep pictures around, because the clone's references pin the bytes. For Cinepak, MSVideo1 and MSRLE, though, the decoder keeps its own reference to one picture and updates it in place. When the buffer is also referenced from outside, libavcodec has to produce a writable copy before decoding the next frame. So a window that holds "the newest picture" forces a full-picture copy on every frame. The window does not need the old bytes to stay as they were; it only needs them to stay readable.

I want a live mode where the window draws from the decoder's buffer directly. The bytes then follow later frames, which is what a live view shows anyway. The catch is lifetime. Once libavcodec drops the buffer (decoder flushed or destroyed, or it switches buffers), the window's pointer must not dangle. So I install my own `get_buffer2` for those three codecs only. It calls `avcodec_default_get_buffer2` and wraps each resulting `AVBufferRef` in an outer buffer whose free callback I own. The wrapper carries a tag, the inner ref, and a shared `LentBytes` holding where the bytes currently are. On release, if anyone besides the wrapper still shares `LentBytes`, I copy the last contents out, repoint `bytes` at the copy, and then unref the inner buffer. The lender pays for one copy when the buffer goes away, not one per frame.

I prefer this to the alternatives. Copying in our own code per frame saves nothing. Lending for every caller would break the existing guarantee that shown pictures outlive later frames unchanged. So the non-live path stays the clone, and `holdPicture` takes a `live` flag and returns a `PictureHold` with an owner plus an optional pointer-to-pointer to the bytes. `DrawablePicture` records the offset of `planes[0]` from the lent base and reads through it.

Lending only applies under narrow conditions. `m_lends` must be set, `buf[1]` must be null (a single buffer), the opaque must carry my tag, and the ref count must be above one, meaning the decoder really keeps the picture beyond our own frame reference. Otherwise I fall back to the clone. Allocation failures in the wrapper return `AVERROR(ENOMEM)`. I believe libavcodec unrefs the frame on failure whether the buffers are wrapped or not, so a partly wrapped frame does not leak, and I free the wrapper when `av_buffer_create` fails. If the copy at release fails, `bytes` becomes null. `DrawablePicture::data()` then gives null and `packedDib` returns empty rather than reading freed memory. I still need to check the rest of the drawing path for that null.

Around this file, the header's comment and signature change, and `DrawablePicture::fromSource` has to take a `PictureHold`. `VideoDecompressor` needs a virtual `decompressLivePicture` that defaults to `decompressPicture`. The FFmpeg decompressor routes both entry points through one helper carrying `live`.

The test should encode several frames with each codec and decode them through the live entry point. After every frame, the picture's `packedDib()` must equal what `decompress()` gives. After the decompressor is destroyed, the last picture must still be drawable and its bytes unchanged, which exercises the copy-on-release path. The existing test that shown pictures outlive later frames has to keep passing, proving the non-live path still clones.